The file has two near-identical routines that turn a numeric id into readable text: one for group ids and one for user ids. Each asks the system database for the entry. If the buffer is too small, each grows it and tries again, up to a cap. Each then formats the result as "name (number)", or as the bare number when there is no entry. The retry and formatting logic is copied in full, so a fix to one can easily miss the other. I want one shared implementation behind both, with output exactly as it is today.

Today groupName and userName each declare a stack entry (struct group or struct passwd) and a result pointer, and start with a 4096-byte std::vector<char>. They call getgrgid_r or getpwuid_r in a loop. While the call returns ERANGE and the buffer is under 1 << 20 bytes, they double the buffer. After that they return the local 8-bit name, a space, the number in parentheses, or just QString::number of the id when nothing was found. The only real differences are the entry type, the lookup function, the id cast, and whether the name sits in gr_name or pw_name.

I plan to put this in a function template over the entry type. The caller passes the lookup as a callable, so each wrapper can keep its own gid_t or uid_t cast inside a small lambda. I considered passing the reentrant function directly as a template argument, but the two signatures differ in id type, so a lambda that takes quint32 is simpler. For the name field, a member-pointer parameter would also work. I'll use an if constexpr on std::is_same_v with struct group to choose gr_name or pw_name, which needs <type_traits>. That keeps the wrappers down to one line and doesn't make callers pass the field.

Edge cases stay as they are. The growth condition stays as ERANGE and size below the cap, so the last attempt can run at 1 << 20 bytes and then the loop stops. If the lookup still fails, or returns any other error, found stays null and the bare number comes back. The quint32-to-id cast happens in the same place it did before. The names and signatures of groupName and userName stay the same, so callers elsewhere should not need to change, though it is worth a quick grep to confirm nothing relied on internals.

A test should check both wrappers. The current user's id, from currentUser, should come back as "name (id)" matching the system name. An id that is very unlikely to exist should come back as just the number. A group id should do the same, so both branches of the if constexpr are covered.